The XString round-trip benchmark compares XString only against EncodingConvert's general entry point. XString now routes UTF-8 ↔ little-endian UTF-16 directly to the engine's two UTF-8/UTF-16 workers. That means the existing comparison no longer isolates what XString itself adds on top of the conversion work. I want the benchmark to also time those two workers on their own, at the same sizes, and to report an XString-to-workers ratio. That way the overhead of the lazy forms stays visible and measurable.

Right now the benchmark runs BM_RoundTrip_XString and BM_RoundTrip_Engine at 64, 4096 and 1 << 20 bytes. It then prints one ratio, "XString / EncodingConvert". The engine case calls the general entry for both directions. XString's convert helper, however, now sends UTF-8 to 1200 through convertToUnicode and 1200 to UTF-8 through convertFromUnicode, and uses EncConvert only for the other pairs. So the only baseline is a path XString no longer takes for this pair, and the ratio mixes two costs. One is the dispatch and mark handling of the general entry. The other is the real overhead of XString's bookkeeping: scratch buffer, inline copy, minimizeMemory.

I'll add a third case shaped like the engine one. Each iteration builds a LogNull and an EncodingConvert, converts the sample text to a wide DataBuffer with convertToUnicode, and feeds wide.getData() and wide.getSize() back through convertFromUnicode. DoNotOptimize guards the result, and the bytes processed are counted as in the other cases. I'll keep the old engine case rather than replace it, because the general entry is still worth tracking as a reference. The second ratio goes through printPairRatios under the "Workers" name, and the header comment needs to explain both baselines.

One check: the input cast to uint8_t* and the uint32_t size have to match the worker signatures as XString calls them. Creating the converter and log inside the loop matches what convert does per call, so the comparison stays fair. This is a benchmark, not a test, so nothing is pinned down as pass or fail. The printed ratio is the signal, best read as a median with repetitions on a shared machine.